The settings (Ajustes) page sources and their tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, many lines run past the configured column limit, and several initializer lists, ternary chains and call arguments are hand-aligned in ways the formatter would not produce. Running the formatter on these files today produces a large diff, which hides real changes in later reviews. I want these files brought back in line with the project's formatter output, with no change at all to behaviour or test coverage.

In the test file, the Qt includes put QPushButton ahead of QNetworkAccessManager and QNetworkReply, so they are not alphabetical. Several statements are wider than the column limit: the google-standin QNetworkRequest construction, the setHeader call, the estadoDropdown value comparison, the className comparison for EditarPerfilPage, and the waitFor on targetPrimary. The kBusyRows and kFreeRows lists are aligned by hand. The nested ternaries that pick the expected Texts message, and the one that picks the "Quedarme" or "Vincular de todos modos" button, are indented in a style of their own. The page implementation and the other Ajustes test file show the same problems: long row(...) calls in buildBody, a constructor initializer left on one line, and include blocks where storage_dialog.h and app_theme.h are out of order.

The likely cause is that these files were edited without running the formatter afterwards. Nothing is broken, but the mismatch means any formatter-on-save or format check rewrites lines nobody meant to touch.

I will run the project's clang-format configuration over every Ajustes file and accept what it produces, rather than fixing lines by hand. Hand edits would only approximate the tool's output and would drift again the next time it runs. I also rule out two other options. I won't wrap these regions in clang-format off markers, and I won't loosen the style config to fit the current layout. Both would keep this code out of step with the rest of the project.

Because this is formatting only, I need to confirm that nothing changes meaning. Reordering includes is only safe if each header is self-contained. Probably none of these depends on something pulled in earlier, but the build will confirm it. String literals split across lines, such as the demo-school description, stay adjacent literals and concatenate to the same text. The ternaries keep the same operands and nesting, so the expected message and the chosen button stay the same. The percent-encoded POST body for the google-standin request must still build state first and email second. The lambda passed to waitFor must keep its 2000 ms timeout argument, and the 30000 ms wait elsewhere must be untouched. Lists like kBusyRows, kFreeRows and kRecordKeys must keep the same elements in the same order, because tests iterate them to check busy and free rows and the record keys of the store.

The work covers the page's constructor and buildBody, the askDownload dialog construction, the row-building code, and both Ajustes test files. They get the same treatment, so the whole area ends up in one consistent state. I leave alone files outside this area, even where they might show similar drift, to keep the change easy to review.

No new test is needed, because behaviour does not change. The existing Ajustes tests must build and pass as they are, including the download, seed and demo-removal message checks, the Google link flow, the estado preference checks and the palette selection. As a second check, running the formatter again over the touched files should produce no further changes, which shows the output is stable.